The two longest-match searches, the plain one and the skipping one, each compute the distance cut-off and the chain budget on their own. That includes the rule that a 16-bit count of 0 means 65536 candidates and the quarter budget once `prev_length` reaches `good_match`. This copy-paste can quietly drift between the two. The skipping search also compares the pair of bytes at the current best length a second time for every candidate, when its masked end-word test probably already covers that pair. I want one definition of these rules and no redundant per-candidate work, with match results unchanged.

Both `find_match` and `find_match_skipping` derive `limit` as `strstart - MAX_DIST` when `strstart` exceeds `MAX_DIST` and 0 otherwise. Both also take `chain` as `max_chain`, or `max_chain >> 2` when `prev_length >= good_match`, truncate it to `uint16_t`, and turn 0 into 65536. Only the first copy carries the comment explaining the 16-bit width. I'll pull these into two small inline helpers, one for the reach limit and one for the chain count, and move the explanation onto the helper so it sits in one place. Both call sites keep the same local names and types, so the loops below them don't change.

The other point is the filter inside `try_candidate` in the skipping search. It rejects a candidate unless the masked 64-bit load at `window_end + c` equals `end.want`, the first two bytes equal `scan_start`, and the 16-bit word at `c + best - 1` equals the one at `scan + best - 1`. The comment on `end_word` says it keeps the bytes any better candidate must share with the string at `strstart`. If that mask always includes the pair ending at offset `best`, whatever `best` is, then the third compare repeats work already done. Before I drop it I need to check `end_word` for small `best` values and for the point right after `best` grows, where `end` is presumably rebuilt. I'll leave a short comment stating this invariant at the shortened test. The first-two-bytes compare stays, because the `end_word` comment says those bytes are compared on their own.

I prefer helpers over merging the two searches into one templated routine. The skipping variant is deliberately `noinline` and has its own candidate logic, so only the shared arithmetic should be shared.

Tests should pin down the chain-count edges: `max_chain` values whose count truncates to 0, `prev_length` just below and at `good_match`, and the quarter budget truncating to 0. They should also cover `strstart` at `MAX_DIST` (limit 0) and one past it (limit 1). For the filter change, the skipping search should return the same length and `match_start` as the plain search, and as before the change, across many inputs, including short `best` values and matches that differ only at the bytes around `best`.